The monitor has no way to hide problems that someone is already dealing with (acknowledged, in downtime, or on a down host). It also has no alert when a new unhandled problem appears. Users want a key and config-file settings for both. The goal is to cut noise and let new trouble get noticed.

The config parser in config_statement matches keys such as "level" and "site_name". There is nothing to preset the new unhandled-only view or the alert behaviour. The runtime side is arriving elsewhere: a FILTER_UNHANDLED bit in filter_set, toggled by 'H', and an alert_mode integer where 0 is off, 1 is beep and 2 is flash. So the config file only needs two keys that set the same state. "handled" takes "hidden" or "shown", and sets or clears the bit while leaving the other filter bits alone. "alert" takes "off", "bell" or "flash" and maps them to 0, 1 and 2. I reuse filter_set rather than adding a separate boolean, so the draw code and the 'x' reset treat this filter like the others.

Any other value returns false, which matches how the other keys reject bad input. Comparisons are exact and case-sensitive. Tests should check that each accepted word sets the expected state. They should check that "shown" after "hidden" clears only FILTER_UNHANDLED, that unknown words are rejected, and that settings_reset puts alert_mode back to 0.